When text is copied or exported as HTML from a document that has long numbered lists, the numbers come out wrong. These long lists are held as chains of shorter lists, and in Qt's HTML every list counts from 1 again. Pasting item 100 onward from a 150-item list into another program therefore gives numbers that restart or do not match what the editor showed. The HTML of a selection should carry the same numbers the user sees. The document itself must not change, and selections with no chained lists should give exactly Qt's own HTML.

Today the code knows how to number and draw chained lists. ListChains gives each chained block its number, ListLabel turns a list format and a number into the label text, and DrawListChainLabels paints those labels because Qt on its own draws none there. HTML output, though, goes straight through QTextDocumentFragment::toHtml. Qt writes each piece of a chain as its own list, and an HTML ordered list counts from 1, so the true numbers are lost. I can't express the chain numbering in that output.

My plan is to give chained items their numbers as plain text. First I collect the labels for the chained blocks from the selection start block to the end block, in order. I use the document's existing ListChains if it has one, and otherwise build a temporary one with ListChains(doc, false). If there are no labels, I return the fragment's normal toHtml unchanged, which keeps the ordinary case identical to Qt. Otherwise I insert the fragment into a scratch QTextDocument, because the user's document must stay as it is. In the copy I go through the blocks whose list is a chain link. I take each one out of its list, add the list's indent to the block's own indent so it keeps its place, and put the label and a space in front of its text in the block's char format. All of this goes into one edit block, and then I return the copy's HTML. Patching the HTML string afterwards would be fragile, so editing the copy is the better route.

For edge cases, the i < labels.size() guard protects against the copy holding more chain-link blocks than labels. Labels are only added for blocks whose number is above 0. The copied fragment probably keeps the chain property on its list formats, and that still needs checking. If it does, the items match up one to one with the labels. The header needs a declaration and a QTextCursor forward declaration.

The test should copy item 100 through the end of a 150-item list. "100. item 100" and "150. item 150" should come back as paragraphs outside any list, with an indent above zero. The source document's labels should be unchanged. A 5-item list should produce HTML identical to Qt's. The chain threshold also seems to have moved, so the existing long-list test's bounds need updating.